The pwmctl command line is stricter and less clear than users expect. Writing `--duty=5` or `--period=10` is rejected even though `--device=` works. A `--` separator before a positional word is not honoured. A mistyped option such as `--verbose` is not reported as an unknown option. All three should behave the way they do in the other command-line tools.

Today `Parser::run` walks the words itself. It recognises `--device` and `--device=`, but only the bare `--duty` and `--period`. Any other word goes to the command slot, then to the polarity slot, then gets "unexpected argument". So `--duty=5` after `set` fails. `--` is taken as a positional word. `--verbose` is reported as an unexpected argument, or, before the command, is probably fed to `command()` as if it were a command name. The cause is that pwmctl hand-rolls option handling instead of sharing it. I'll declare the options in a table and let `tool_kit::parse_args` split `=` forms, handle `--`, reject unknown options, and report missing values. `take` then only stores values or positional words. Patching the local loop again would just drift further from the other tools.

Help needs care. The callback stops on `--help`, but help wins only if no error came first. The tests should pin these cases. `set --duty=5 --period=10` parses to 5 and 10. `polarity -- normal` is accepted. `get --verbose` and `--bogus get` each give "unknown option '…'". `start --help` still reports "unknown command 'start'". The existing "--device needs a value" and "--device needs a path" messages must also keep their exact wording.